When work handed to run_blocking fails from inside (a thread stop, or an exception such as std::bad_alloc), that failure is rethrown into the awaiting task. This turns one failed operation into a throw that can take down a whole task. An example is the pairing responder, which should end just that one connection and keep serving. The wanted behaviour is an ordinary error of kind other, reading "the {what} stopped: {text}", after which the awaiting task carries on.

Right now run_blocking waits on `done` for an Outcome. When the Outcome holds an exception_ptr (index 1), it calls std::rethrow_exception. The documented contract agrees with this and says the escape "fails the awaiting task as if it had escaped there". The existing test only checks that block_on reports Failed. So a stop or a bad_alloc in one blocking job unwinds through the caller's frames. A caller that only wanted to fail one operation cannot tell this apart from its own bug.

Every caller already handles the IoResult error path. So I will turn the captured exception into an IoError and co_return it as unexpected, which keeps the failure to one operation. The message needs a single shape, so I will add a helper next to start_blocking in detail, stopped_error(what, failure). It builds "the {what} stopped: {failure_text}". For a stop_thread that text should be the stop's text, and for a std::exception it should be what(). That mapping probably lives in failure_text in base/thread.h, and I need to check it gives "std::bad_alloc" for bad_alloc. The doc comment has to change as well: the escape section and a new Errors entry for this kind.

The test should run a stop and a thrown bad_alloc through run_blocking, each inside a task of its own. It should check the exact texts, "the stopping work stopped: blocking test stop" and "the allocating work stopped: std::bad_alloc". It should then run a second run_blocking in the same task to show that task goes on and still gets 7. The responder's read path should also close the connection with the error text now that it gets an error instead of a throw.